The simulated instrument's gain behaves nothing like the real device. A touch only reflects the "G00" gain byte while a calibration is running, between "N0000" and "X0000". Once calibration ends, the reading drops back to the plain level, so a measurement taken after calibration never shows the effect of what the calibration set. There is also no way to give the instrument an error of its own for calibration to correct.

What is wanted:
- The gain byte in registers 0E and 10 stays in effect and scales every reading on newer hardware.
- The factory default gain is a realistic nominal value.
- An optional percentage gain error scales readings on both hardware kinds.
- The demo operator presses a grip that passes exactly 200 uA.

Today `currentReading()` adds `(m_gain - 20) * m_gainSlope` to the level, but only when touching, calibrating and on newer hardware. `m_gain` is a separate member that the "G" handler sets alongside registers 0E and 10. As a result, a "W" write to 0E restoring the gain leaves `m_gain` stale, and after "X0000" the correction simply vanishes.

I want the register to be the single source of truth. `gain()` will read `m_regs[0x0E]`, and the separate member goes away. The factory value will be a nominal constant of 100 (0x64), so the registers test has to expect "64" instead of "1D".

An additive offset is also wrong for a measurement at a different current. A gain is multiplicative. So I will compute a `readingFactor()` from two parts:
- the percentage gain error, on both hardware kinds;
- on newer hardware only, `1 + (gain - nominal) * slope / countsAt200uA()`.

This way each gain step adds `gainSlope()` counts at the standard reference and proportionally less at lower levels. With references at 4000 and the gain at 105, a level of 4000 reads 4000 + 5·slope, and a level of 1000 reads a quarter of that addition.

`countsAt200uA()` uses the standard reference registers 0B/0C on newer hardware and a fixed 3520 on older hardware. I guard the division with `qMax(1, ...)` in case the reference registers are zero. When the factor is exactly 1.0, I use `m_level` untouched to avoid any rounding drift. Otherwise I use `lround`.

The demo operator should now touch exactly `countsAt200uA()` instead of a random offset below the reference. It can reuse the same helper instead of re-deriving the reference from the hardware string.

Tests should pin down the following:
- The factory gain reads the true level.
- A raised gain adds slope counts per step, and both registers report the new byte.
- The gain persists through a later measurement and scales proportionally.
- Writing 0E back restores the true level.
- A −10% error reads 900.
- On older hardware, "G00" has no effect but the gain error still applies.
- The demo's grip reads within noise of 3950.